The source files for the CSV export, the QSL-via list and their tests no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. A ternary continuation and a trailing comment are misaligned. Include lists are out of order. Every unrelated edit then drags in formatting noise, which makes reviews harder to read. I want these files brought back in line with the formatter's output. Nothing may change in how the exports behave, in the files they write, or in what the tests check.

The CSV export code works, but its layout has drifted. `CsvExportFileName` puts its upper-casing lambda on a continuation line, which pushes that statement past the column limit. The ternary in the line builder has its `: PlainLine` branch indented two spaces away from the `?` it pairs with. In the escaped-line path, the "no comma after the last cell" branch crams `if (stored > 0) --o;` and its `else` onto one line each. The `plain_` member has extra padding before its comment. The `AskCsvExportFile` call in `SaveSGToCSV` is also too long. The same drift shows up in the session code, in the include order there and in the test files. The likely cause is that these edits were made by hand and never run through the formatter.

Hand-tweaking each spot would be easy to get slightly wrong and would drift again. So I'll run the project's formatter over every affected file and accept its output, including the less pretty `Sweep(` line breaks it produces for calls that take a lambda argument. I won't rewrite any logic or rename anything. The only thing to watch is the brace-less `if`/`else` once it is split across lines. Each branch is still a single statement and the comment stays with `--o`, so control flow does not change. The include reordering only moves `session.h` and the Qt headers into sorted order, so the set of includes stays the same.

No test needs new assertions. The existing export, round-trip and I/O fault tests should pass untouched, and that confirms the output bytes are the same as before. Re-running the formatter afterwards should report no further changes.